In `read_label_position`, the statement that builds the unit direction vector from right ascension and declination and scales it by `t` sits on one very long continuation line that doesn't fit the project's line-length formatting. It should be rewrapped to fit, with behaviour unchanged.

The code turns the label's ra and dec into radians as `a_rad` and `d_rad`. It builds a `vector3<float>` from cos(dec)·cos(ra), cos(dec)·sin(ra) and sin(dec), multiplies it by `t`, and stores the result as `u`. Later `u` is rotated by `equatorial_to_ecliptic_float()` into `a.label_position`. The math is fine. The trouble is only the layout: the whole braced initializer plus the `* t` hangs off a single continuation line that runs past the column limit.

I will break the initializer after the first component so the rest aligns with it, and leave the `*` at the end of that line with the trailing `t` on its own line, as the formatter would lay it out. This is purely whitespace: the components, their order, the float conversions of `DEG` and the scaling stay the same. I am not adding a temporary or a helper, because that would change more than the formatting asks for. No test is needed beyond the existing build. A label-position check, if one exists, should produce the same values.